The road tests each wait for their conditions with Qt's generic test wait, written out separately in every file. Any change to how a test waits on the simulated rig therefore means editing every test. All of these waits should go through one shared wait on the rig, keeping the same conditions and time limits. The retry cases, which currently take over a minute each, should also run much faster.

In this test, every wait on the rig calls QTest::qWaitFor directly. One waits up to 7000 ms for the console's first report before it is unplugged. One waits until the last report carries a bootloader version that is not empty and not "2.0". One waits up to 60000 ms for ended(*rig) after startUpdate. Across the suite, each file calls qWaitFor with its own lambda, so there is no single place that controls how waiting on the rig works. That is a problem if the rig needs to do something during a wait, which is probably true of the simulated bus and its clock.

I will route these waits through rig->waitUntil. It takes the same predicate and the same timeout, so the 7000 and 60000 limits and the bootloader condition stay exactly as they are. The fixed QTest::qWait(300) pause after the update is not a wait on a condition, so I leave it alone. The other road tests need the same swap. Where they wait for a road to finish, they use road.waitUntilFinished instead. The retry tests also get a short retry interval, with their give-up time computed from it. The checks afterwards are unchanged, so these tests should pass as they do today, and the retry cases should still see the same count and order of reports.